Several files, both tests and sources, wrap lines differently from the project's clang-format style, which appears to allow a wider column limit. The aim is to reformat them so they match what clang-format produces. Running the formatter should then leave them unchanged, and diffs should stop carrying whitespace noise. Behaviour must not change.

In the source-key pages test, addLowHighModel splits its file-open-or-write check over two lines, and build() splits the QCOMPARE on the "model %1" command result after the first argument. Both look like hand wrapping at a narrower width than the configured limit. The formatter instead joins the open/write condition onto one line, and it breaks the QCOMPARE right after the opening parenthesis so both arguments share the next line. The other touched files show the same kind of drift: a hand-wrapped conditional initializer, a tr().arg() call, a QPair initializer list, and a QTest row chain.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would invite the drift again, and a mechanical pass keeps the next run idempotent. This is whitespace only. The tokens, the short-circuit order of the open/write check, and the comma-expression return of errorString all stay exactly the same. The existing tests still need to compile and pass. What I should confirm is that running clang-format again on these files produces no further changes.